The tablebase probe currently returns a ready-made engine score. That score depends on the search ply, and the conversion to engine units sits inside the tablebase layer. Callers that want the raw answer (win, loss or draw, plus moves to mate) have to reverse-engineer it from that score. The probe should return the tables' answer directly. Callers such as the shell's egtb command and the search should turn it into a score themselves, at the ply they need.

Today the egtb command in the shell calls probeTablebases with an int and prints whatever score comes back. That number is already in engine units: the probe folds the raw table value and pos.ply into a mate score using the 35534/35532 offsets. The probe is changing to fill a result that holds an outcome and a move count, so this call site has to adapt. I could reimplement the mate-score formula locally. I would rather use the shared tablebaseScore helper the search now uses, with game.ply, so the shell and the search agree on one formula.

The printed line keeps the same text and the same "Score" meaning, with the ply taken from game.ply. The "EGTB not found" and no-table branches stay unchanged. The tests elsewhere should pin down that the search's probe step score equals tablebaseScore of the direct probe result at that ply.